In the find dialog, a regular expression's Next should land on a match of the scan of the whole text, the same hits Replace All acts on. Today it can stop on a match that call of the engine from the cursor finds, such as "ject" inside "subject". Walking Next after Next should also stay cheap rather than rescanning the text from the start every time.

The mirror keeps the editor's text and its line starts, and marks whether it is current. But nothing lets a caller know whether the text it holds now is the one it searched last time. Once Next follows the whole-text scan, a Next that goes on from the end of the last hit should carry on where that scan stood instead of starting over. That needs a cheap, exact way to tell that the text has not changed. Comparing content is too costly, and the `current_` flag only says whether the mirror matches the widget, not which text that is.

I'll give the mirror a `version()`, a 64-bit number drawn from one process-wide counter. `set_text` and `finish_read` both take a fresh number, so no two texts of any mirror share one. A counter per mirror could collide when a kept search moves between editors. Everything runs on the interface thread, so a plain static is enough. Zero is never handed out, which leaves it free to mean "not kept". Tests should pin Next against the scan in cases like "subject to x", overlapping "aaaa", and (*COMMIT), plus Next walking through hits and wrapping.